An authorised GET or POST through the shared asynchronous HTTP client can block the caller. When reading the session's access token needs a login, that login runs synchronously on the calling thread, under the client's one process-wide mutex, so every other service's submission waits for it too. Authorised requests should return at once, with any login done off the caller's thread and other services left unblocked. A request that cannot go out (session gone, empty token, failed login) must still be reported. Callers should also be able to get the plain refusal reason, not only an error 500.

Today `send` takes `m_mutex`, locks the weak session, throws "Session is no longer available" if it is gone, and calls `checkAccessTokenNotEmpty`. That call may make the session log in. It then builds the request and calls the transport, all under the same lock. The header comment admits the cost: a login blocks the caller, and every other service's submission waits behind it until the login's own request times out or ends. Because `m_mutex` serialises "every submission", one slow login stalls the whole process's async traffic.

The cause is that token reading and request building happen on the caller's thread, inside the critical section. I want `send` to do only cheap work. If the session has already expired, it throws at once, as before. Otherwise it packs everything into the `Resend` record and posts a task to the request's own queue. On the delivery thread, a new `submitAuthorised` locks the session again, checks the token, builds the request and makes the transport call. Only that transport call needs `m_mutex`, so nothing that waits on the network runs under it. Using the queue's delivery thread, rather than a separate worker, keeps two things. Requests of one queue should still go out in the order given, assuming the queue runs posted tasks in order. And the existing rule that the queue outlives its requests covers the new posted task too.

Refusals now happen after `get`/`post` have returned, so they cannot be thrown. `submitAuthorised` catches `std::exception`, not just kcs::Exception, because a login may throw anything and nothing may escape the delivery loop. It then hands the reason to a new optional refusal callback. Without that callback, it hands the reason to `onError` as a net::HttpError 500 carrying the text. The callback is a trailing defaulted parameter, so existing callers compile unchanged. `quiet` already changed nothing, so it stays in the signature but goes unnamed.

Edge cases: the session can expire between the early check and the delivery task, so the lock and check must be repeated there. That path gives the same message, now through the callback instead of a throw. An empty token still logs the WARNING before refusing. When neither callback is given, the refusal is probably just dropped; I should confirm the delivery-side code does not call an empty function.

AsyncServiceBase has to follow. `invokeAsyncHttpMethod` must pass a refusal callback that turns a later refusal into the same 500 posted through `postRefusal`. `postRefusal` therefore has to take a `std::string` reason rather than a `const char*`. The documented timing of that 500 loosens from "the next update" to "an update after the refusal". I also want an `httpPost` overload that forwards a refusal callback directly. It reports a synchronous throw on the calling thread and a later refusal on the delivery thread. Its callers, and any code that relied on a token check finishing before `httpGet`/`httpPost` return, still need a look.

Tests should pin down several things. `get`/`post` with a session whose token needs a slow login return before the login completes. A second service can submit meanwhile. An already-expired session throws synchronously, and a session that expires after submission reaches the refusal callback with "Session is no longer available". An empty token gives the "AsyncHttpClient: access token is empty" reason. A throwing login is reported, not propagated. Without a refusal callback, `onError` sees code 500 with the reason text. Several requests on one queue are sent in submission order. The 401 resend path keeps working with the lines recorded in `sentLines`.